Writing output has three gaps. A target whose name is already at the folder's name length limit cannot be written, because the temporary file beside it gets a longer name that the system refuses. When an index and its data file are written together, the first can replace its target before the second is found not to be replaceable, which leaves a mismatched pair on disk. Two output paths that reach the same folder through a link count as different outputs, so one can silently overwrite the other. Every target the folder allows should be writable, related files should be replaced together or not at all, and such clashes should be caught.

Today `TemporaryFile::Create` forms its path as the target, then ".quarvel-part-", then a ten-character random suffix. For a name close to the folder's limit, that path is too long, and creating the file fails with no way around it. `OutputPaths::Take` recognises an earlier claim by the lexically normalised text of `folder_ / path`, and by file identity only when the file already exists. `ReplaceTargets` handles each pair in turn and stops at the first failure, so pairs before the failing one have already been replaced.

For the temporary name, I keep the target's folder and shorten only the file-name part. It keeps as many bytes as fit once the mark and the random part are added. `NameStart` finds where the name begins. It is platform-specific because Windows also splits at '\' and ':'. `LongestName` asks `pathconf(_PC_NAME_MAX)` on POSIX and uses 255 when no answer comes back. On Windows it returns 255, since that many ANSI bytes never come to more UTF-16 units. I put the mark length and the random length into constants so the sum stays correct if either changes. The cut must not land inside a UTF-8 sequence, so the prefix steps back over continuation bytes. If the limit leaves no room at all, the prefix is empty and the name is just the mark plus the suffix. Hashing the name instead would also fit, but a truncated prefix still tells a user which target a leftover part file belongs to.

In `ReplaceTargets` I check every target with `NotReplaceable` before touching any of them. If one fails, its message goes into `error` and nothing is replaced. This does not make the replacements themselves atomic: a rename can still fail midway. It does remove the predictable case of a target that cannot be replaced. I update the header comment to say so.

For output paths, normalising text cannot see through symlinks. Canonicalising the whole path would follow a link in the final component, and the target itself may not exist yet. So `Place` identifies the parent folder with `IdentifyFile` and keys on device, inode and the bare name. A name cannot contain '/', so that text is unambiguous. When the name is empty, ".", or "..", or the folder cannot be identified (for example, it does not exist), it falls back to the old lexical form. Identity still catches two names of the same existing file, as before. One thing still needs a look: whether `IdentifyFile` follows links, since that is what this relies on.

Other files need small matching changes. One header gains declarations for `NameStart` and `LongestName`, and another header's comments for `TemporaryFile` and `Take` describe the new behaviour.

Tests should cover several cases:
- A target whose name is exactly the folder's limit must be written successfully.
- A name with a multi-byte character straddling the cut point must leave a valid UTF-8 prefix.
- Given two pairs where the second target is not replaceable, the first target must be left untouched and an error returned.
- A path through a symlinked folder and the direct path to the same not-yet-existing file must give kTaken on the second claim.
- A claim in a missing folder must still work by text.